The C++ sources are inconsistent in how they are laid out. Most code attaches `*` and `&` to the type (`cs_Rule* rule`, `AttributeList& attributes`), some lines run far wider than the rest, and some short member and free functions are packed onto one line while others are not. That makes diffs noisy and review harder, because every editor reflows things differently. I want one consistent style across the rule engine, its headers and the test helpers: pointers and references written next to the name, and over-long lines wrapped. Behaviour must not change at all.

Today the test helper header, like the engine sources beside it, uses the left-bound form everywhere. `Recorder::Hit` holds a `cs_Rule* rule`, `Trigger` and `Untrigger` take `cs_Rule*`, `FindWords` takes `const std::vector<BasicWord*>&`, and `RuleSet` has `Add(const std::string&)`, the two `Fires` overloads, `Master()` returning `cs_TopLevelOrRule&`, and a `std::vector<BasicWord*> m_words` member. `RuleSet::Rule` is a single very long one-liner doing a `static_cast<cs_TopLevelOrRule*>` of `m_master.GetMember(i)`. Nothing is wrong functionally. The problem is that the layout has no single rule behind it, so each touch to these files tends to reformat neighbouring code.

I want the whole tree in one mechanical style, probably enforced by a formatter and not by hand, so it stays consistent afterwards. That means `*` and `&` bind to the declarator name everywhere. This covers parameters, locals such as `auto *rule`, return types like `BasicWord *cs_sRE_Container::GetWord`, template arguments like `std::vector<BasicWord *>` and `static_cast<... *>`, and unnamed parameters such as `cs_Rule *` and `AttributeList &`. Lines past the width limit get broken, so `RuleSet::Rule` becomes a braced body on its own lines. The `SimpleList` constructor moves its initializer list to a continuation line. A namespace-scope one-liner like the `cs_sRE_Container(const wchar_t *element)` constructor is expanded too. Short in-class bodies such as `Master()` or `SetXMLProperties` returning true can stay on one line. I considered fixing only the worst offenders by hand, but then the next edit would drift back. Doing every file at once, header declarations and definitions together, keeps declarations and out-of-line definitions spelled alike.

The edge cases are mostly about not touching anything that carries meaning. Comments, including the trailing `// not copied: names are literals` on `m_Name`, must keep their text and spacing. No token other than whitespace may change. The `override` specifiers, `const` qualifiers, default member initializers, the deleted copy operations on `SimpleList`, and the brace-initialized `Hit{member, s, e}` stay the same. I need to make sure a wrap never lands inside a string or wide literal, and that the `constexpr SimpleList() {}` line is left alone.

The rest of the work is the same pass over every other engine source and header, not just the three others I am touching alongside this one. Files I have not opened still need a look so the style is applied uniformly. Any formatter configuration should live in the repository so contributors and CI pick it up.

For testing, the existing suites should build and pass unchanged, since the generated code is identical. The `Recorder` hit recording, `RuleSet::Add` rejecting malformed XML, and `Fires` on both 8-bit and wide text are good sanity checks that nothing shifted. Beyond that, a check that rerunning the formatter over the tree produces no changes would pin the style down and keep it from regressing.